Streams now refuse any message longer than the send buffer, since every sender packs into that size. Our short-send test still pushes one 200000-byte blob through a single send, which stream_send will now turn away. Its point still matters: when the socket buffers fill, the unsent part must stay pending and follow on later frames, with nothing lost and nothing repeated. The test should prove this using messages a real sender could produce.

Today ShortSendKeepsTheUnsentTail makes one 200000-byte blob and sends it in a single stream_send. It expects part of the blob to go out, the rest to be held in s->pending with a shorter pending_length, a further send to return NET_NOT_YET, and the peer to receive the whole blob. That depended on stream_send taking a message of any length. Once a message longer than NET_SEND_BUFFER is refused and nothing of it goes, this send would fail before any of the checks run.

I'll keep what the test is for but build the pressure from many sends of the longest allowed message, NET_SEND_BUFFER bytes each. The loop stops as soon as s->pending appears, with a cap of 4000 iterations so it cannot spin forever. Every message gets a byte pattern from i and k, which is the same again for message i + 256, so a piece repeated or dropped at a shift of 256 messages would not show up when the stream is compared. Everything accepted goes into one sent vector, and that vector is what the peer must get. An edge case matters here: the last message may go out in part or not at all, so pending_length can be as large as a whole message. The check becomes EXPECT_LE against NET_SEND_BUFFER rather than strictly less than the message.

If the buffers never fill, the test should fail with a clear reason rather than pass quietly. Recording pending_tail as a property helps show how the socket split the last message. The NET_NOT_YET check on a further send, the full delivery to the peer, and zero resets all stay as before.